The first-start test that checks dialog windows are built only when their dialog first opens should not depend on the concrete about-window class. It should find the about window by its object name, so the test holds if that class's declaration stops being visible to the test.

Today the "version" case decides whether the about window exists with w.findChild<AboutWindow*>(). That needs the full AboutWindow type in the test. It is the only case shown that looks up a concrete class this way. The game-select and settings cases ask their lazy holders through Built() and Get(). The about window seems to have no such holder, and w.About() gives back the window itself. Probably the aim is to take AboutWindow out of what the test includes or sees, so the check has to name the window without its type.

I will switch to findChild<QWidget*>("aboutWindow"). This lookup only works if the about window really sets its objectName to "aboutWindow". I still need to check that, or set it where the window is built. If the name is missing, the case fails for the wrong reason. The check must also stay false until AboutMenu is first triggered and become true right after. The rest of the case stays the same, including the About() accessor used for the returned pointer.